When the history store is set to reach PostgreSQL through a local socket folder instead of a network host, the password is sent to whatever answers at that path, and no TLS checks who that is. If the folder is one other users can write to, or is a link, or the host is an abstract socket name, someone else could be listening there first. Such sockets should be refused before any connection, with a clear message of their own. A folder that simply has no server yet should still read as unreachable.

Today a host value that is a path probably goes straight to the PostgreSQL client library, which joins it with the port into a socket name of the form .s.PGSQL.<port> and connects. Nothing checks who made that folder or that socket. Over a local socket there is usually no TLS, so the first process to answer at that name receives the password. The connection test, testServerConnection, reports either success or a failure message built from a HistoryError, such as HistoryFailure::Unreachable, and there is no failure that means "I would not connect here".

Before connecting, I want to judge the socket's location and sort it into three outcomes: trusted, refused, or missing. The folder is examined without following links, so a link at the folder's name is refused rather than quietly resolved. The folder must belong to this process's user. If users other than its owner can write to it, it is trusted only when the sticky bit is set, because then others cannot remove or rename entries they do not own. In that sticky case the socket itself must already exist and belong to us; if it belongs to someone else it is refused, and if it is absent the result is missing. A folder that does not exist at all is also missing. A host starting with "@" names an abstract socket, which any process may bind, so it is refused outright without looking at the file system.

I keep this check in its own small unit, in a new header next to the postgres store, with a public function the tests can call directly. That lets the tests check the three-way outcome on its own, apart from the connection path. Requiring TLS for every connection, or asking the operator to name the server's expected user for the library's peer check, would also close the gap, but both would break ordinary setups where the server runs on the same machine and the folder is private. Judging by ownership and mode accepts those setups unchanged.

A missing socket must not become a refusal. An empty sticky folder simply has no server yet, and calling that a hazard would mislead. So missing falls through to the usual connect attempt and reads as Unreachable, while refused maps to a new failure kind with its own text from historyFailureMessage, built with settings.location() like the others. The store's real connection path needs the same check as testServerConnection, not only the test button, and the message table and any place that switches over failure kinds need the new case.

The test is data-driven over a temporary folder whose mode is set per row, with an optional socket bound by this process and, where root is available, the socket or folder handed to user 65534 with lchown or chown. Rows that need another owner are skipped when not running as root. Each row checks the outcome number from the direct check, except for the "@" row, which never touches the disk. Each row also checks that testServerConnection returns the refusal text exactly when the outcome is refused, and the unreachable text when it is missing.

Binding the socket needs a small helper that fills a sockaddr_un by hand, which brings in the socket, un, unistd and cstring headers. It returns false when the path is too long for sun_path, so a long temporary path makes the row fail loudly instead of testing the wrong thing. Port 5439 is fixed so the expected socket name is known.